The keypad keys of the voting booth are not usable by everyone. A screen reader does not treat a key as a button it can press, so a blind voter has no way to activate one through assistive technology. On a closed keypad, the captions are mixed halfway into the key face. That drops contrast so far that a caption can become hard to read. The keys should appear to assistive technology as pressable buttons, and a closed keypad should keep its captions readable. The booth's high-contrast look should be able to ask for a stricter readability floor.

Right now, when TKeypadPanel is disabled, paintEvent averages each channel of the caption colour with the face colour. That averaging is the whole fading rule, and nothing limits how far the resulting contrast can fall. With a light caption on a dark face, the midpoint can land close to the face itself. The panel is also a plain QFrame that emits Click. Assistive technology gets no role or action for it, so a screen reader cannot press it.

For the fading, I'll call ColorContrast::Fade(text, face, 0.5, idleMinimumContrast_) instead of computing the colour by hand. It still fades halfway, but it stops at a minimum contrast ratio. The floor gets a setter, SetIdleMinimumContrast, which stores the ratio and calls update(), so a change repaints at once. The default is 4.5. The high-contrast look sets idleMinimumContrast to 7.0 and probably hands it to the panels through this setter. Whoever applies the look still needs checking, to confirm it calls the setter on every key. I keep the Fade call limited to the !isEnabled() branch, so enabled keys paint exactly as they do now.

For accessibility, I'll install a QAccessible factory that returns a QAccessibleWidget with the Button role for TKeypadPanel. It exposes one action, pressAction, and that action emits Click just as a mouse press does. Subclassing is not an option because the panel's widget type has to stay the same, and a factory is the standard Qt hook for this. The factory is installed once, from a function-local static in the constructor, so building many keys does not install it repeatedly. doAction checks isEnabled(), so a closed keypad cannot be operated through assistive technology either. The factory matches on the class name "TKeypadPanel" and checks isWidgetType before it casts.

Tests should cover the following. A disabled key's caption colour must meet the configured ratio against its face for both 4.5 and 7.0. The caption must stay at the halfway mix when that mix already clears the floor. The accessible interface for a panel must report the Button role and the press action. Invoking the press action must emit Click when the key is enabled and do nothing when it is disabled.